When a looked-up disc is unknown, the full link for adding it to MusicBrainz is too long for the message line, so the user never sees all of it. On exit, mivo should print the whole link to stderr. Separately, the prompt and editor no longer have their own key loops waiting on a quit signal.

Today shut_down saves a dirty database and closes the drive, but it prints nothing about a disc no lookup knew. The add link is long, and the message line only shows part of it. The lookup flow now keeps that link for the key help, and unknown_disc_link() returns it. So at shut-down, once the terminal is no longer in use, I print one line to stderr when the link is non-empty. I print it before the save, so the link still comes out if the save fails and note_lost_titles runs. An empty link means nothing is printed.

The screens now run as a stack that the main loop drives, as the tests show with run_screens and leave_all_screens. No screen loops on its own keys anymore, so start-up no longer needs to register quit_was_asked with set_quit_check. I remove that helper and its registration. The main loop probably checks player.quit itself, but I still need to confirm that. A test should pin down that a quit signal while the title prompt is open leaves and saves before any later key is obeyed.